On the destination page of the terminal installer wizard, the chosen destination folder is printed as a full path into a fixed-width label. A long path does not fit the label, so the user cannot read where the product will go. The folder should be shortened to fit the label's width, and the important ends of the path should stay visible.

Today showFolder() puts controller().getDestinationFolder() into the folder_ label exactly as it is. The label's width is whatever the page layout gives it, and nothing relates the path's length to that width. The project has a compactPath helper that shortens a path to fit a window. It measures against a window, not a character count, so I need a window whose client width matches the label. I plan to create a hidden STATIC window in the constructor, owned by getForegroundWindow(), and destroy it in a new destructor. I also need a layout() override that calls WizardPage::layout() and then sets that window's client width to the label's width in characters times kTextPixelsPerChar.

showFolder() can run before the page is first laid out, or after storageChosen changes the path. So I run layout() with the session's rows and columns first, which makes the width current before I compact the path. A test should pin down three things: a long destination is shown shortened to the label's width, a short one stays whole, and the helper window is released when the page is destroyed.